The buttons that act on what the plot shows (pause, the x-axis choice between time and reading number, add marker, show the marker list, measure) sit in the general plot control panel, away from the plot itself, together with settings such as the number of data points. They belong with the plot they act on. A view bar attached to the plot widget should carry them, and the control panel should keep only the data settings. The statistics, marker and plot presenters should keep working as before: measuring still shows the band and statistics, markers are still added by button and by the M key, and pausing still freezes the axes.

Today StatisticsPresenter takes a PlotControlWidget in its constructor and keeps it as m_control_view. It uses it for one thing only: measure_button. The constructor connects that button's toggled signal to setMeasuring. setMeasuring reads the button back so the checked state follows when measuring is switched on or off some other way. MarkerPresenter has the same dependency through marker_button, marker_shortcut and markers_button. DataPlotPresenter uses x_axis_box, pause_button and the TIME_ENTRY/READING_ENTRY constants. These view controls now live in a PlotViewBar that DataPlotWidget owns as view_bar.

I could have the owner pass the new bar into each presenter in place of the control widget. But every one of these presenters already holds the DataPlotWidget, and the bar belongs to that widget. So I'll reach it through m_plot_view->view_bar and drop the control-view parameter from the constructors of StatisticsPresenter and MarkerPresenter. That leaves one fewer pointer to keep in step. DataPlotPresenter still needs control_view for data_points_box and for its theme update, so it keeps that parameter. It also has to call view_bar->updateTheme() so the bar's buttons follow theme changes too.

In setMeasuring I take the QToolButton from the bar once, then do the same guarded setChecked as before. The guard stays: setChecked on a toggled button emits toggled again and calls back into setMeasuring. Both the check against the button state and the early return on m_measuring == on keep that from looping. The ControlButton include goes, and QToolButton and PlotViewBar.h come in. While I'm in the file I'll wrap the long declarations in placeBand and scopeText to the line limit. That is formatting only.

Everything that builds these presenters has to change. That means the console tab setup, which I still need to look at, and the tests, which construct MarkerPresenter from tab.data_plot, tab.marker_list and the plot, and click data_plot->view_bar->marker_button. A statistics test should check that toggling view_bar->measure_button shows the band and the panel text. It should also check that calling setMeasuring directly leaves the bar button checked, after one round back through toggled.